The status codes our communication channels send with their reports are defined separately in each channel source file: the TCP client, the TCP server, the shared TCP base and the serial port each have their own private copy. The TCP sources repeat the same numbers, and the serial port uses different numbers, some of which collide with TCP meanings. This makes it easy for the copies to drift apart and hard to see what a code means. I want one shared definition that all channels use. Every code a channel reports today must keep exactly its current value.

Right now the TCP client source declares its own anonymous-namespace constants: failure 1, connected 2, disconnected 3, info 5. The TCP server repeats these and adds a reread code of 4. The TCP base class has failure 1, timeout 4 and info 5. The serial port channel uses its own scheme: send error 3, timeout 5, info 6. So the same number means different things depending on the transport. For example, 3 is "disconnected" on TCP but "send error" on serial, and 5 is "info" on TCP but "timeout" on serial. The receiver probably interprets the code per channel type, so the numbers themselves are a contract. The problem is that this contract is scattered across four files with nothing tying them together.

I'll add one shared header, ChannelStatus.h, with names that say which transport they belong to: TcpFailure, TcpConnected, TcpDisconnected, TcpTimeout, TcpInfo, and SerialSendError, SerialTimeout, SerialInfo. One neutral set of names would be wrong, because the serial values really differ from the TCP ones and cannot be merged without changing what the receiver sees. The server's reread code and the base's timeout code are both 4, so I'll express the server's reread reports (texts 420, 421, 422) as TcpTimeout. That keeps the value and removes a duplicate name for the same number.

Report and LinkDown take an int code. The new names therefore have to convert to int implicitly, or the call sites need casts. I'd rather use plain constants or an unscoped enum inside a namespace than an enum class. In the client file the whole anonymous namespace goes away, and the same happens in the base file. In the server and serial files the namespace stays, because it still holds kListenBacklog, kMaxRereads, kMaxReasonLength and the failure-pause constant.

The key correctness point is that no emitted value changes. Every replaced call site has to map to the identical number. In the client that covers 415 and 417, the four LinkDown paths in OnError and OnDisconnected, and the Stop report for 409. The server, base and serial sites need the same check. I should also search the rest of the project, probably the receiver or UI, for other hard-coded copies of these numbers that should point at the shared header. A test should pin each named value to its current number: TCP failure 1, connected 2, disconnected 3, timeout 4, info 5, and serial send error 3, timeout 5, info 6. It should also check that a client connect failure reports TcpFailure and that a remote close reports TcpDisconnected.